Building a formula message list makes the search visit every matching document, even after the list already holds the requested maximum. The requeue pass builds such a list again after every batch, so its cost grows quadratically with the number of matching messages. Once the list is full, a search should stop early. The list, the count and the STATUS returned must stay exactly as they are today.

Today CreateFormulaList hands WQSSearchQDSCallBack straight to QDSSearch. That callback fills hMsgList until wMaxMsgs reaches zero and then ignores later matches, but it returns a status that lets the search go on. So QDSSearch keeps visiting every match. The store side is becoming lazy, reading candidate note ids from the index a chunk at a time. That only helps if the callback actually stops the search. Since any nonzero callback result ends a search and is passed back as its result, I'll wrap the callback. The wrapper calls WQSSearchQDSCallBack and ignores its result. It returns a private sentinel once hMsgList->wMaxMsgs is zero, and NOERROR otherwise. After QDSSearch, CreateFormulaList maps the sentinel back to NOERROR before it checks for errors.

I'd rather not change WQSSearchQDSCallBack itself, because other callers may depend on it searching to the end. The sentinel needs a value that no library or store STATUS uses. Otherwise a real failure could be swallowed, or the sentinel could leak out as one; 0x33FF still needs a look against the error tables. Dropping the callback's own return is fine only if it never reports an error that ought to abort the search, and I should check that. Tests should show the same list, count and STATUS with and without early stop, including when there are exactly wMaxMsgs matches and when there are fewer. They should also show that an error from the store still comes through.